When a relay to an Icecast server is configured by hand in setting.ini, the main window gives no sign of whether it is connecting, on air or retrying. The window should show the relay's current state, without the password from the URL. When no relay is set, nothing relay-related should appear.

The status frame has rows for the LAN and internet addresses, followed by a full-width note that the encoder starts and stops automatically. Nothing in it reflects the relay. I will put a caption row for the relay above that note and move the note down one row. The row shows RelayController::stateText() and follows its stateChanged signal. It is visible only while relay().isOn(). I hide the row rather than show "オフ" because the relay is a hand-edited setting, and most users should never see it. The label word-wraps because the retry reason can be long.

The test covers both states against a real core. With no [Relay] URL, the label "lblRelay" exists but stays hidden. With a URL pointing at an unused port, the connection fails. The label should then become visible and read "再試行中: " followed by the reason. The test also checks that the reason text does not contain the URL's password "pw".